The INFO reader and its tests still address tags as numbered slots in an array, and they use capitalised function names. A slot number like 4 for the comment is easy to confuse with the field order. Tags should be read and checked by field name, with the function names matching the project's lower-camel style.

Today ReadRiffInfo fills a TagSlotArray by index. The row table pairs INAM with 0, IART with 1, IPRD with 2, ICMT with 4 and ICRD with 3, so the order the searches run in and the order of the slots differ. Nothing in the type says which index means what. The header also still lives under platform. I am moving to the field-based Tags type, with rows holding pointers to members, and renaming the functions to readRiffInfo. That way "comment" is spelled out where it is written. Keeping the array and adding named index constants would only rename the numbers. The order of the searches has to stay as it is, because each search starts where the previous one stopped.

In this bytes-versus-file test, the include changes to media/riff_file.h. InfoResult holds Tags, and its defaulted operator== probably needs Tags to compare equal member by member. The call becomes readRiffInfo. The test still checks that reading from a path and reading from memory give identical tags and the same overflow outcome.